At some zoom and sample-clock settings the time labels under the plot run into each other. At zoom 20 with a 50 ms clock, for example, "875ms", "1000ms" and "1.125s" sit about 50 pixels apart and overlap into an unreadable smear. A fixed, fine time grid is worse, because every line gets a label. A label at the right edge can also be cut off. Every time label shown should stand clear of its neighbours and fit inside the plot. When the time grid is automatic, the step actually in use should be reported so the UI can show it.

Today the automatic time grid comes only from autoClockGrid(clockGrid, zoom, clock). It knows nothing about how wide the labels are. The painter walks the grid from the first multiple of clockGrid after the start, one line every clockGridStep pixels. It draws a gray line and a label at d + 67 for every line, with no check against the previous label or against the right edge of the plot. Label widths depend on the font and on the text itself, so a pixel step that suits "100ms" can be far too tight for "1.125s". In the zoom-20, 50 ms case autoClockGrid yields 125, and the labels collide.

I'll keep autoClockGrid as the first guess and add a second stage that works from measured text. I'll pull the line walk out into a shared function. It returns each tick's time and offset, and marks each tick as clear when its label starts at least a fixed gap after the label of the last clear tick ends. It marks a tick as inside when the label ends by cw + 1. A tick is labelled only when it is both. For automatic grids, the step is doubled while any tick is not clear. Doubling keeps the steps in the same family autoClockGrid produces. For fixed grids I won't override the user's step; I'll only leave out labels that would collide or be clipped. All lines still get drawn. I could have taught autoClockGrid a rough character width instead, but that guesses at the font. Measuring with QFontMetrics::horizontalAdvance is exact and costs little.

Measuring text isn't free. runAutoGrids runs on every repaint, about 60 times a second while recording, so I'll keep the last answer. The key is the start grid, zoom, clock, start index, contents width and a style revision. The stored key records the resulting grid, so the next pass finds its own answer and skips the work. The emit also changes. clockGridChanged currently fires only when the computed grid differs from clockGrid. I want it to fire when the grid in use differs from the one last announced. If setClockGrid resets the start to 5000 and the plot settles back on 250, nothing new is said. If the start value is itself kept, as with 5000 at zoom 1, it still has to be announced once.

Edge cases: the doubling loop must stop before the int overflows, so it halts at max/2. A missing width function should count as zero width. The first tick is always clear. A tick past the edge is still drawn as a line, just unlabelled. The result must also be stable: feeding it back through autoClockGrid and the readability check has to return the same grid, or the repaint would keep changing it. The label position should use the shared lead constant instead of the literal 67 in the widget painter. The reference drawing in the test has to use the same functions so that pictures still match.

The tests should sweep zoom 1 to 20 over the usual clocks, two plot widths and several start indices. For each case they check that at least two labels appear, that no label's left edge reaches the previous one's right end, that every unlabelled tick is unlabelled only because it would overrun the edge, and that the grid is stable on a second pass. Separate cases pin the zoom-20/50 ms regression (125 becoming 250) and a fixed 10 ms grid with 600 lines but only a thinned set of labels kept at least the gap apart.

One more case covers a 400-pixel plot with 10 s steps. The label at offset 300 is written, and the next line has no room for "40s", so its label is left out. Finally, a widget test checks currentClockGrid and the exact count and values of clockGridChanged across these transitions.